After a setup write succeeds (parameters, user offsets, clock sync or data delete), the session still holds the logger as it was last read. Whoever reacts to the success message, such as a download made right after a change, gets the old values. Callers like the command-line tool keep their own "info read at" time and reach into the command object for the logger's details.

The session itself should know the logger as it stands. That knowledge should be updated by every acknowledged write before its success is reported, left alone by a refused write, and forgotten when the port closes. Entering setup should also take a single call.

Today `TComSession::Accept` handles an acknowledged `ctSyncTime`, `ctWriteUserOffset`, `ctWriteMfrOffset` or `ctDeleteData` by marking the step done and calling `Finish` with a result message. Nothing records what the logger now holds. The only records are `FCmd.Info` from the last `ctReadInfo` and `FCmd.Offsets` from the last `ctReadOffset`. The tool keeps `FInfoReadAt` itself, set in its own `OnRequestFinished`, and reads `FCmd.Info.UserName` and `FCmd.CmdType` directly. Each listener builds its own partial picture of the logger, and none of them follow writes. Setup also takes two calls in the tests, `SetSetupOpen(true)` and `SetCmdIdle(true)`, which are easy to get half right.

I want the session to own a snapshot of the logger. On `ctReadInfo` it takes the info and stamps both the read time and the clock time. On `ctReadOffset` it takes the offsets and their read time. On each acknowledged write the snapshot is brought up to date before `Finish`, so a `RequestFinished` listener sees the new state at that moment. I could re-read the logger after every write instead, but that costs another round trip and delays the success report. The values come from the frame that was sent, which the logger has acknowledged. So the command object keeps the sent frame and decodes it back into `Info`/`Offsets` once the write is accepted. Having each caller patch its own copy on `RequestFinished` is what exists now, and it is what fails.

There are some edge cases. For a clock sync, the clock's "read at" should be the time that was sent, because that is what the logger held at that moment. It should not be the moment the acknowledgement arrived. A manufacturer-offset write alone tells nothing of the user offsets, so the snapshot's offsets get updated then only if they were already known. A user-offset write makes them known. A refused write must change neither values nor the changed-at time. When the port closes, the snapshot is cleared, since the next device plugged in may be another logger.

Setup becomes a begin/end pair on the session. `BeginSetup` sets both the setup-open and command-idle states. `EndSetup` closes setup and stops the chain, as the closing branch of `SetSetupOpen` does now. The tests drop their extra `SetCmdIdle(true)` lines. The tool calls `BeginSetup` on the session instead of `SetSetupOpen` on its view. It loses `Cmd()` and `InfoReadAt()`, uses `RequestType()` where it compared `FCmd.CmdType`, and takes the user name from the snapshot. Other users of the removed setters probably need the same rework.

The new test connects to a logger built with `LoggerWith(5)` and begins setup. It checks that the snapshot has a read time and the right serial, and no offsets yet. It hooks `RequestFinished` to copy the snapshot at emission. It then writes info with new channel-1 limits and log interval and expects them in the copy, along with a nonzero changed-at time and the emulated logger holding the same limit. Next it writes user offsets, syncs the clock and deletes data. For the sync, the clock read-at must equal the parsed device time and be within 5 seconds of now. After the delete the log count must be 0.

The test then clears the rig and injects a `Status1` fault on `ccWriteInfo`. It confirms that the failed write leaves `Ch1High` and `ChangedAt` untouched. Finally it closes the port and expects a zero read time and an empty serial.